The view currently builds its own region map and measures the reference agreement itself, caching both until the computation changes. The Python bindings and other callers do the same work separately. We want the view to show the regions and agreement that the document's computation already holds. That way every consumer sees one source of truth and nobody rebuilds it.

CZENPHView keeps three mutable members: m_regions, m_agreement and m_bAgreementMeasured. Regions() lazily calls BuildRegionMap on the document's decomposition. Agreement() calls AgreementOfRun once and remembers the result. The ComputationChanged handler resets all three. This duplicates work the computation can now carry in its Result(), which holds regions and an optional agreement. The cache can also drift from what other callers compute. So I change Regions() to return a const std::vector<Region>& taken straight from the computation's result. Before any computation it returns an empty static vector. Agreement() returns a pointer into Result().agreement, or nullptr when there is no computation or no agreement. The cache members and the resets in the ComputationChanged handler go away. That handler then only calls update().

Because the return type changes from RegionMap to a vector, callers that used map.colours or map.neighbours[i] need adjusting. Hover lookup moves to the RegionsAt overload that takes the computation. I still need to check that it keeps the old nearest-region fallback for slivers. Tests should pin down that Regions() matches PolygonCount() after Compute, that neighbours are symmetric, that RegionColours tells neighbours apart, and that hovering on a border names both regions.